The walk-order import test only spreads its files over a handful of folders, so it never exercises a scan that visits more folders than the readers keep open at once. It also never checks that the import gives back every folder it opened. The test should cover that case and pin it down, so a scan over a large tree cannot leak descriptors unnoticed.

Today importFollowsWalkOrder_data feeds importFollowsWalkOrder, which writes 3000 files into subfolders f0 to f6 (i % 7). It then checks that the rows come in walk order, that filesFound grows before any total is known, and that found, total and told each end at 3000. Seven folders is probably fewer than any number of directories the readers hold open at once, so a path that keeps or reuses many folder handles is never stressed. Nothing in the test looks at what the scan leaves open afterwards.

I'll spread the same 3000 files over 150 folders (i % 150), which should be more than the readers hold open at once. Before the scan I'll count the entries in /proc/self/fd through QDir. After the existing asserts I'll compare that count again, so any folder or file left open shows up as a difference. The check only means anything where /proc/self/fd exists, so it probably wants a look on other platforms. Counting via QDir opens a descriptor of its own, but it does so the same way both times, so the comparison stays fair. The comment above the data function also needs to say that the scan runs over more folders than the readers keep open, and that every folder it opened is closed after it.